The function that registers the batch command's options, addBatchOptions, has grown into one long block. It covers reading delimited text, naming the output files and deciding what happens when they exist, and choosing the model's roles, standardization, observations and precision. That makes it hard to find a given option or to see which concern it belongs to. I would like that function split by concern so it reads clearly. The command line must not change at all: the same options with the same help text, defaults, checks and order in the help.

Today addBatchOptions sets the description and footer, adds the required FILE positional, and then registers everything else in one long run inside a single function. That covers --format and the delimited-text reading options, including the one that writes the sums back as a batch input file, then --out and the if-exists policy with its CheckedTransformer, then --response, the predictor options, and the precision choice. After that it calls addPathOptions and adds --save-model. Nothing is broken. The problem is that the three concerns sit side by side with no boundary, and the function is hard to read.

I will pull the three runs out into file-local helpers inside the existing anonymous namespace: one for reading, one for output files, and one for the model. Each gets a one-line comment naming its concern. To do that, the closing of the anonymous namespace moves from just after kFooter to just before addBatchOptions. That way the helpers stay internal, and addBatchOptions stays the only exported entry. addBatchOptions then keeps the description, the footer and FILE, calls the three helpers in the same order as before, and carries on with addPathOptions and --save-model as now. I keep the option bodies as they are rather than reworking them, so that nothing the user sees can change. Any locals the options share, such as the formats map, stay inside the helper that uses them.

The edge to watch is order. CLI11 lists options in the help in the order they are registered, so the calls must follow the old sequence. Any dependency between options, for example between the predictor option and others, has to stay within one helper; I still need to check that none reaches across helpers. A test should compare the --help output before and after and check that parsing a typical set of arguments fills BatchOptions exactly as before.